Today `korvel extract` reads CpG methylation from BAM files only through Bismark's XM tag. Reads from nanopore or PacBio carry their modifications in the standard MM/ML tags, so for them the tool makes no calls at all. The fast native BAM walker should also read MM/ML, following the public SAM tag definitions exactly as korvel's Python reader does. It should make a call at a configurable probability threshold, optionally count hydroxymethylation as methylated, and say plainly why a record's tags could not be used.

The header now declares one native walker, scan_xm_records. It fills a row of int64 columns per kept record, with kBamTop marking calls on the top strand and kBamHasXm set to 1 when the record has an XM tag. It also fills 3 numbers per call into `calls`, and that buffer is sized at 3 per byte of input. No native walker reads MM/ML, so modified-base BAMs either fall back to a slow path or get no calls. I want a sibling, scan_mm_records, with the same rows/calls/min_mapq contract plus a rule object. That way the Python side can swap walkers without reshaping its buffers, and the binding can mirror _scan_bam_xm while returning the same (records, consumed, calls, malformed) tuple.

I am not adding a column. kBamHasXm gets a second meaning for this scan: a ModState that is 0 for no MM (or Mm), 1 for read, 2 for malformed or deltas past the read's bases, 3 for ML shorter than MM, and 4 for MN differing from SEQ's length. Refusing silently would hide real data problems, so each of these is reported. The threshold rule is symmetric: a call is methylated at p >= threshold and unmethylated at p <= 1 - threshold. With hydroxy_methylated set, p is the sum of the C+m and C+h probabilities. Calls sit at the CpGs of the read as sequenced. On a reverse read that is the stored G after a C, and the call moves one base left onto the C; kBamTop is 1 for forward reads. Placement goes through the CIGAR, and a record without SEQ makes no calls.

The test record builder needs real packed SEQ. The test should pin down four things: forward calls on both listed Cs, the reverse shift with an unlisted C in a '?' group making no call, a too-short ML giving state 3, and a one-byte MN mismatch giving state 4.